The sources do not follow one consistent layout. Include order varies, some test files list a file's own header after gtest, and trailing comments and wrapped lines are spaced by hand. Bring the test files and the disk-switch code into the project's single formatting style so that an automatic formatter leaves them unchanged and diffs stay small.

This test file for the disk-switch code includes gtest and the standard headers first and "device/disk_switch.h" last. Its two trailing comments in the vendor-text bounds test are padded with extra spaces. The other test files and the disk-switch source have the same drift: the header under test is sometimes first and sometimes last, short functions such as IsPrint and IsSpace sit on one line, and long calls wrap at arbitrary points. I want the formatter's conventions applied everywhere. The header under test comes first, then a blank line, then the remaining groups. Trailing comments get two spaces before the slashes, or are aligned across consecutive lines. Wrapping follows the column limit.

This is formatting only. No test assertion, expected value or logic changes. ExtractVendorText keeps its checks, so its bounds cases still expect an empty string. I still need to look at whether moving a header first hides a missing include in it. The test run should pass exactly as before.